Master darks are never made or used yet, and a light frame read from a camera subframe can't be reduced by a full-sensor master dark. It should take the matching window of the dark. The camera controller also needs to query the Use Darks switch and whether subtraction would happen now.

VPMasterDark today holds the frame, the Use Darks switch and a collecting flag, and applyTo(FITSImage&) subtracts the master dark when darks are in use, none are being collected and one exists. The subtraction works through FITSImage::substractDarkFrame, which finds the window from the dark's own frame() rectangle. A master dark shared across threads shouldn't be changed to carry the light frame's subframe. So applyTo will take the camera's subframe as an ImageRect, in unbinned sensor pixels with the origin at the bottom. It passes that rectangle to a substractDarkFrame overload that uses it in place of dark.frame_. That is why the header needs image/Geometry.h.

The controller, which now collects and loads darks, also needs two queries. inUse() exposes the switch, and applies() says whether applyTo would subtract now. Both should read under mutex_. Callers of applyTo must now pass a rectangle; the benchmark, for example, passes the full frame. Tests should pin down a few cases. A frame smaller than the dark is reduced by the given window. A full-size rectangle behaves as before. applies() is false while collecting, with the switch off, or with no master dark.